The editor's test-text encoding is stored as a bare int. The meaning of its values (0 Shift-JIS, 1 UTF-8) lives only in a comment, so callers can pass any number unchecked. It should carry the encoding type end to end. Saved settings must keep reading and writing the same integer.

Today ReadEditorSettings pulls "editorencode" with toInt() straight into an int field, and WriteEditorSettings stores that int as-is. Since the settings struct now declares the field as the TestEncoding enum, the read has to static_cast the stored int to TestEncoding. The default passed to s.value also needs an explicit cast back to int, so QVariant holds a plain integer. The write does the same cast, which keeps the on-disk value identical to before: 0 for Shift-JIS, 1 for UTF-8. Stored data stays compatible, and I won't add any extra QVariant metatype registration.

An out-of-range stored value, say 7, is kept as it is rather than clamped. DecodeTestCode already returns empty text for anything that isn't one of the two encodings. The enum's underlying int is fixed, so casting such a value is well defined. RunPipeline::Start and DecodeTestCode take the enum too. Tests should round-trip kEncodingShiftJis through the settings and check that a cast 7 still decodes to empty.